The import and its preview each decide for themselves whether a file is MARC, a table, or another catalogue. The import opens a table only to test that it can be read, throws it away, and then opens it again to read the rows. Two separate decisions can drift apart, so the preview might show one kind of file while the import treats it as another. Work is also wasted on a table that may be a large spreadsheet. The input should be identified once, the same way for both, and a table opened during that check should be reused.

Right now previewImport and sourceFor in the import code repeat the same chain. First looksLikeMarc, then openTable with options.sheet and an error string. A non-empty error means the file is unreadable, and otherwise it falls through to the catalogue source. In sourceFor the opened TableReader is only tested for truth and then dropped, so makeTableSource has to open the file a second time. Copying that chain twice is how the two callers drift apart.

I'll move the decision into one function, declared next to makeTableSource. It returns a small struct holding the kind (Marc, Table, Catalogue, Unreadable), the opened table and the error. It defaults to Catalogue, so it only reaches Unreadable when openTable fails with an error. That keeps today's rule that an empty error means "not a table". Both callers then switch over the kind. The preview reads straight from the held table. The import moves it into makeTableSource, which gains a parameter for the already opened reader and uses it for its first pass. Its second pass probably still opens the file afresh. Returning an enum, rather than an overloaded pointer plus error, lets the compiler check that each caller covers every case.

While I'm in previewTable, the two loops that skip blank rows can share a helper that returns the next filled row. The first filled row decides the header, and the later rows fill up to `rows`. Tests should check that preview and import agree for MARC, CSV, spreadsheet and catalogue inputs. They should also check that an unreadable table gives the same refusal text in both, and that blank lines before the header are still skipped.